The setpoint window's flow entry goes through the same per-keystroke filter as the other numeric settings fields. That filter drops characters until something numeric is left. For a setpoint this means the sent value can differ from what the user typed. A digit-group mark such as "1,500" in English is not read as one number, and an exponent is not understood. The setpoint should be read as the whole text, the way the user's locale writes numbers. Text that is not a number should be refused rather than trimmed into one. The settings fields keep their current behaviour.

This test file drives every numeric field through one table, `kFields`, and checks the same expectations for each. A comma is the decimal point where the locale writes decimals with one and groups digits elsewhere. A number too large to hold is refused with a message while the entry stays open. The setpoint is one row, `RunSetPoint`. It opens `ShowSetPointDlg` against a `PostedMessageRecorder` with `FullScaleFlow` at `kFullScale`, types over `IDC_SETPOINT_EDIT`, and presses Enter, because that window has no OK. It then looks for `MSG_SETPOINT_CHANGED` and converts its percentage back to units by multiplying by `kFullScale` and dividing by 100.

I am moving the setpoint to a whole-text read in the locale. It accepts group marks only where the locale puts them and accepts an exponent. It refuses "inf", "nan" and any other text, and it never drops a character to make a number. Under that rule the setpoint no longer behaves like the other fields. "1,5" in an English locale is not a number at all. Values no double can hold become infinite rather than being caught by the filter's too-large pass. Keeping the setpoint in a table whose whole point is "driven the same way" would mean carving out exceptions per row. I would rather remove the row and give the setpoint its own test, SetpointEntryWireTest, and point to it from this file's header comment.

With the row gone, several pieces become dead here: `RunSetPoint`, `kFullScale`, and the includes for `QCoreApplication`, `SetPointEntry.h`, `Messages.h` and `PostedMessageRecorder.h`. The soft-start and other dialog rows stay as they are. Elsewhere, `ConnectFloatEntry` and the `Entry` enum that told "Enter on a number" from "Enter on nothing" were probably only there for the setpoint. They give way to the locale reader and a key check. `RunFloatInput` goes back to returning 1 or 0 for Enter, and the plain-text `HandleFloatInput` calls it directly. Anything else that called `ConnectFloatEntry` still needs a look. `ControlDialog` gains a way to place a `QPlainTextEdit` subclass and a `QString` overload of `SetEditText`, probably so the setpoint field can be its own kind of edit and show locale-formatted text.

The new setpoint test should pin down several things. Whole strings like "1,500" in English and "1.500" in German must be accepted. "1,5" in English must be refused. Exponents and surrounding blanks must work, while "inf" and "nan" are refused. A too-large number must leave the window open with a message. Enter on an empty box must still behave as before. The remaining rows here should keep passing unchanged.